The event dump computes its block position, words left and end-marker check with its own inline arithmetic. Meanwhile the decoder has private helpers for exactly these quantities. The two copies can drift apart, so both paths should share one definition of the loaded-block positions. The dump's "no block loaded" error should also go to the reader's error stream, not straight to std::cerr.

In the decoder file, WordOffset, WordsLeft and AtMarker are free functions local to that translation unit. They compute a position's word index from fBuffer, the words remaining up to fIntsInBlock, and whether the end-of-block marker sits at the position. DumpToken repeats the first two as raw pointer subtraction into size_t, and DumpEvents calls AtEndOfBlockMarker with fBuffer + fIntsInBlock directly. I want one definition, so I am moving the three helpers into the header right after TTudaData, as inline functions. They are tiny, and inline lets both .cpp files include them without ODR trouble. I am not making them members, which would widen the class interface for what are plain position queries.

Next, I delete the decoder's copies and leave CursorWord there, since it uses WordOffset. DumpToken's offset becomes uint32_t, which matches what WriteNoEndMarker already receives. The left == 0 check still catches a position exactly at the end, and the helpers accept that case. I also route DumpEvents' no-block message through Errors(). A test should dump a block with no end marker and confirm the reported offset is the same as before.